When a file is staged after it has been parsed, the file is read again to copy it. That second read can land on a different file, one that was replaced or rewritten in between or swapped for a FIFO. A FIFO can block the read. The staged copy should come only from the file that was parsed. If the file has changed, nothing should be staged and staging should report a clear I/O error.

Today stage_parsed_file copies a Part-10 file byte for byte under the SOP Instance UID it read. For a headerless data set, it writes out the data set that was parsed and reads from the file again any values that were left there. Neither path checks that the file on disk is still the one read_dicom_file parsed. A rename, a rewrite or a FIFO in its place would go into staging or hang the read. The parse can note a file stamp as it opens the file (probe_part10 can fill one in), so I will keep it in `parsed.stamp`. Staging then opens the file without waiting and compares the stamp before and after it reads. On a mismatch it fails with Io "file changed after it was read", and with "not a regular file" for a FIFO.

A symlink should still be followed, since the parse followed it. Tests should cover headerless files in four cases (unchanged and read through a link, rewritten longer, replaced with other pixel bytes of the same size, and replaced by a FIFO) and Part-10 files in two (unchanged and read through a link, and replaced with other pixel bytes of the same size). Each case should check the exact error text. The unchanged cases should match what a fresh stage_file produces.